Printing a sketch should not fail, or show different text from what the form will store, just because a field holds something Windows-1252 cannot represent. Today the print path makes its own lossy copy of each text. Form collection, meanwhile, refuses unencodable or overlong text outright, so a print job cannot reuse it. The wanted behaviour is a tolerant way of collecting a form into print variables. Every text should be kept as far as a variable can hold it, and everything else should be written exactly as a normal collection writes it. This keeps printed sketches consistent with stored ones.

Today CollectForm writes through a TWriter that converts each text with Cp1252::FromUnicode and reports the bad position. Overlong text is refused with TStorageError before anything is written, and the existing test checks that the file stays empty. That is right for saving. A print job, though, has to produce something. The print input currently works around this with its own PrintText helper, which replaces unencodable characters with "?" but does not truncate or drop control bytes. It also rebuilds only part of the form's variables by hand.

I want one function that says what a variable can hold: HeldText in SketchTransfer. It encodes to Windows-1252 and turns each unencodable code point into "?". I iterate with toUcs4, so a surrogate pair counts as one character and gives a single "?". It then removes the bytes 0x00 to 0x03 and truncates to TVarTab::MaxValueLength. Byte 0x04 is kept. I add a Lenient flag to TCollectOptions. It makes TWriter::Text push HeldText directly instead of checking and refusing. The print input can then hold the whole form and build its variables by calling CollectForm leniently on a scratch TFileProcessor. That is better than keeping a second encoder next to the writer, which would drift from the saving path.

Only text writes change under lenience. Dates, numbers and the identifier still go through the usual path. The print input has to set the bar code and dispatch date itself afterwards, since a draft shows the draft bar code. PrintText goes away, and the print tests move to input.form.

The test should go through the public HeldText and through CollectForm with Lenient set. It should use a CJK character, Polish letters next to the euro sign, control bytes 1 to 4, and an emoji followed by "!". It should check that Z_6_Ort and Z_PartnerName0001 hold the expected bytes. It should also check that the topic and Z_6_Date are unchanged and that the returned identifier is "ENTWURF_". Finally, a 5000-character description must come back in Z_0900 cut to MaxValueLength rather than throwing. A small Bytes helper builds the expected Windows-1252 bytes for the first two cases.